The C++ sources, tests included, are not formatted consistently. Some statements run well past the line width the rest of the code keeps to, such as the logo comparisons in the wizard tests. Other short lists and parameter lists are spread one item per line and take up a lot of vertical space. Namespace braces also sit on their own line in some files. I want one consistent style applied across the tree with no change in behaviour, so that reading the code and reviewing future changes is easier.

In the wizard test file, the two `QCOMPARE(logo(wizard), QPixmap(...).toImage().convertToFormat(QImage::Format_ARGB32))` calls in `firstStart` and `logoFromTemplatePack` sit on single lines that are much longer than their neighbours. The expected button order in `buttonsLeftToRight` is the opposite case: six enum values stacked one per line. Other files share the same mix. `Plenwick::setButtonLayout` and `Prompts::choose` put each argument or parameter on its own line. The `QStringList` literals in several tests are split the same way. Some `namespace` openers put the brace on a separate line. None of this is a bug. The style simply depends on who last edited the code.

I don't want to fix these spots by hand. I'd rather have the formatter's rules pack short arguments and initializers up to the line width, break only overlong expressions, and attach namespace braces. Then I run it over every source and test file at once so the result is uniform and reproducible. Wrapping a long `QCOMPARE` after its first argument keeps both sides easy to read. The packed `order` list also gets column alignment, so an extra space after `QWizard::CancelButton,` is expected and fine. Editing only the worst lines would leave the rules implicit, and the drift would come back.

Since the change only moves whitespace, there is no new behaviour to test. The check is that everything still compiles and the existing test suites pass unchanged. The expected button order, the logo comparison and the string lists must hold the same values. A second run of the formatter should also produce no further changes.